The per-row effects of settings are stored at 12 bytes each, and the largest buildings hold tens of millions of them, so memory runs high. They need a more compact form that gives every caller exactly the same rows and slopes, so tall buildings fit.

Today this header defines Effect as a packed pair: a 32-bit row and a double slope in dB per unit, 12 bytes in all. Effects is a plain vector of them. Because of the packing, the slope is unaligned and has to be read by value. Callers such as the merge, the slope classification, the tree's UpdateAll and the spared-gain check loop over the vector and read first and second directly. A plain vector cannot shrink the storage below 12 bytes, so I am moving the type into its own header with a more compact layout, which this header then includes. A compact layout probably cannot hand out references to elements. So I give it a visitor that passes the position, the row and the slope. That also removes the unaligned-reference hazard instead of only documenting it.

Every loop has to move to the visitor. The early return in Classify then only leaves the lambda, so it needs a flag and sets tooManyClasses afterwards. The lower_bound lookup must work through by-value iterators, which means writing (*at).first. Clearing, copying and shrink_to_fit in the direction merge need matching operations, and the held-coefficient budget needs revisiting. Tests should check that merged coefficients and classifications give the same rows, slopes and class pairs as before, including the fallback for mixed row weights.